When CheapMP3::writeEntries copies entries and a sink also needs to see the bytes, the copy reads each run twice: once for the sink and once more when the kernel copies it file to file. Copying with a sink should read each run only once, so slicing does less redundant I/O.

Today writeEntries starts with inKernel set to true. It sends each run of contiguous entries, up to kCopyChunk long, through the kernel file-to-file copy, and drops back to memory and the device only when the kernel cannot copy between the two files. A sink still needs the bytes, though, so when one is present the run gets read into memory for the sink and then copied again by the kernel. In that case the in-memory bytes are already there, and writing them to out costs less than a second copy in the kernel. So I start inKernel as !sink. With no sink the behaviour stays the same. With a sink, every run takes the memory path from the start.

I keep the existing fallback rather than adding a new branch, and I update the comment to explain why. A test should check that output with a sink is byte-identical to output without one. It should also check that the sink receives every entry, including when runs split at kCopyChunk. Callers that pass a sink should probably be looked at as well.